Two script-timeline tests build the same small movie by hand: a red rectangle shape, a button "b" (character 3) at depth 1, and a one-frame clip "mc" (character 5) at depth 2. One test checks that a button is an object of its own class. The other checks tabIndex on clips and buttons. The setup code is copied, so any change to the fixture has to be made twice and the two copies can drift apart. The wanted outcome is one shared definition of this button-and-clip stage. Both tests should keep the same behaviour and assertions they have now.

Right now AButtonIsAnObjectOfItsOwnClassAndIsCopiedByTheAction creates a MovieBuilder inline and adds the pieces in order: RectangleShape(1, …, kRed), DefineButton2(3, …) with a single Up|HitTest record, a sprite 5, and then a PlaceObject2 for each of the tuples {3, 1, "b"} and {5, 2, "mc"}. TabIndexOfClipsAndButtons repeats the same lines, including DefineSprite(5, 1, {ShowFrame()}), inside its nested loop over cases and targets. The duplication exists only because each test wrote its own setup.

I plan to lift this into a free function, ButtonAndClip(), that returns the MovieBuilder by value. I'll put it just above the first test, with a one-line comment saying which character sits at which depth. A plain function fits better than a gtest fixture class, because the tabIndex test needs a fresh movie on every loop iteration. A fixture would hand it one instance per test, so it would still have to rebuild or reset the movie for each case. With a function, each iteration just calls ButtonAndClip() and gets its own copy, which keeps the current per-iteration isolation. Returning by value relies on MovieBuilder being copyable or movable. The tests already declare it as a local and use it by value, so that should be fine, though I still need to check this on MovieBuilder itself.

Nothing else has to change. The function stays file-local, and the tests go on appending their action scripts to the returned builder exactly as before. No new test is needed. Passing both existing tests unchanged, for both targets and every tabIndex case, is the check that the shared fixture produces the same movie as the two inline copies it replaces.